Linking icons still misbehaves in several ways. When a station question is posted, the two linked sides disagree until the event loop runs, and a Cancel leaves them disagreeing. A connector loop that a walk meets from outside can leave the circular-reference state set after linking everything, which breaks later model linking. If a station question runs inside the circle's message box, an exception can escape through that box. Relinking a moved icon misses ports that lie outside their icon. Hosts also cannot observe changes to links and icons. All of these need fixing and covering by tests.

Today OtherModelComp handles a circular chain by throwing CircularAbort from deep inside Walk. Every call catches it, and all but the outermost rethrow it; a call recognises that it is the outermost because gWalk.depth was zero on entry. That is fine as long as nothing foreign sits between the levels, but the circle report goes through the message handler, and a real message box runs an event loop. A station question posted earlier can run inside that loop and start its own walk into the same loop. The throw from that nested walk then has to unwind through the box, through toolkit code. I want to replace the exception with the flag that already exists. gWalk.circular is set where the circle is met, every enclosing OtherModelComp sees it after Walk returns and returns null, and depth and chainStart are restored on every path. The early return on gWalk.circular at the top already keeps a nested walk from reporting a second time.

I could instead catch CircularAbort at the message-handler boundary. That keeps two mechanisms in place, and the next piece of toolkit code on the stack would need the same guard. The flag is simpler and is already the public answer through CircularReference.

The second problem is with LinkAllComps on a connector with three ends, two of which meet a second connector. The walk from the model inlet M enters the loop and never comes back to the link it started from, so the chain-start check does not fire the way it expects. After the run the flag apparently stays set, and a later SetModelLinks on an unrelated healthy pair A–B fails. The test I want links everything in canvas order A, B, Y, M, X, Far, so that the loop is met with the last pair. It then expects exactly one "Circular reference with " message, CircularReference false afterwards, and a->Cout1 == b. The nested case runs RunPosted inside the message handler and records whether anything is thrown through it. It expects one circle message, the flag still set right after the Join, the question no longer pending, and OtherModelComp from the inlet returning null.

For stations, the proposed number should hold on both sides from the moment of linking. A host that never runs the event loop would otherwise keep two different numbers. So right after SetLinked, when a question is asked, out->Station() has to equal in->Station(). A Cancel keeps the proposed number rather than restoring the inlet's old one. The existing CancelLeavesBothNumbers test asserts the old behaviour and has to be rewritten. I also want to set the inlet back to 4 by hand, then check that a cancelled GetStationNr leaves 3 there. That probably means the cancel path reasserts the proposed value.

RelinkComp seems to look for ports only within the moved icon's bounds. The file format accepts any link position, though, so a port 30 pixels outside its icon has to be found. The test should cover both directions: moving the inlet's icon, and moving the outlet's.

Last, hosts need signals: LinkMade carrying the partner, LinkBroken when the partner is deleted, StationChanged only on a real change, and Moved, Resized and Rotated with the angle on TVYRcomp. That means routing SetStation through one place that compares values before emitting, and having the destructor unlink the partner through the same path that emits LinkBroken. The test should also check that setting the same station again emits nothing. QSignalSpy needs its include.